The Prometheus metrics file is replaced through a fixed-name temporary file and a rename, with nothing forced to disk. After a crash or power loss, node_exporter can find an empty or truncated file. Every rewrite should leave either the old or the complete new file.

Today PrometheusFile::write renders the text and writes it to path_ plus ".tmp". It closes that file and renames it over path_. On any failure it logs strerror(errno) and unlinks the temporary file. The rename hides half-written files from a live reader. But nothing is fsynced before the rename, so a crash soon after can leave the new name pointing at data that never reached the disk. The temporary name is also fixed and predictable, so two writers on the same path would trample each other. I would rather not grow this function with fsync calls. Instead I am moving the whole sequence into a shared replace_file(path, contents, error) helper. It uses a private temporary file, fsyncs it, and renames it. It reports a ready-made message, and write just logs it and returns false. Other writers in the tool probably want the same helper, which still needs a look.

The file's header comment has to say "private temporary file, fsync and a rename". One detail moves out of this file: the message text and errno handling now come from the helper, so I need to check they still name the path. A test should pin down that, after write, the file at path_ holds exactly render(). Repeated writes should replace it cleanly. When the target directory is missing, write should return false, log an error and leave no stray temporary file behind.